Pressing Escape while the "insert your token" or "remove your token" message is up currently ends the wait for the token, so the caller carries on although the token is still missing, or still in the reader. Escape should do nothing on these messages. Only the token arriving or leaving, or an explicit OK where the message offers one, should close them, each with the normal result.

The card message dialog, used by card_insertion_dialog, card_removal_dialog and show_card_message, polls for the token every half second and closes itself with 1 once presence matches what it waits for. Escape probably falls through to the default cancel handling, which ends the dialog early with a result that means "no token change". That breaks the contract of a wait. I'll have the dialog ignore the cancel command it gets from Escape, rather than trying to tell Escape apart from a real cancel button further up. The dialog shares its procedure with show_card_message, so its OK button must keep working.

The test queues an Escape and flips presence at 700 ms. For both insertion and removal it checks that the dialog returns 1 only at start plus 1000, the first look after the change. It also checks that the Escape was delivered. Then an Escape followed by OK on show_card_message must return 1. The generic dialog-case table has to close dialog 118 with IDOK now, since Escape no longer closes it.